There is no test today of Reset Last Update when the settings store refuses a write. The store is a file on Linux and a registry key on Windows, and a locked or full store is never exercised. We want coverage on both platforms showing that the tool reports a clear error and that the stored update number and its install time stay unchanged.

The environment-fault tests already cover the disk and the clock through a FaultEnv. The settings store is still out of their reach. Until now only the Linux file passed through Env, and on Windows the registry write sat in a private SettingsStore::Write that no fake could intercept. I am turning that write into a single Env call, WriteSettings(store, section, values), named by SettingsStore::FileFor, so a fake can refuse it on either platform. SettingsStore::KeyValues becomes an alias of the new SettingValues, and the platform write becomes a free function that Env::Default() forwards to. I could have faked the file system under the store instead, but that would only catch Linux.

The test first stores update 5 with a fixed install time through StoreLastUpdateInstalled and asserts that this succeeds. It then sets env.refuse to FileFor("Qorin"), applies the errno, and runs ResetLastUpdate. It uses two cases, EACCES and ENOSPC. The window should show exactly the title line, "!!! Reset Last Update Error: " followed by the mapped text ("70-Permission denied" or "61-Disk full"), and then the trailing blank. Both ReadLastUpdateInstalled and ReadLastUpdateInstalledOn must still return the old values. Whether ResetLastUpdate reports the error this way is exactly what the test checks. Each case gets a fresh FaultEnv and store, and the window lines are cleared before each reset so that earlier output does not leak in.